Today the channel list text and the per-band store go straight into the system's temporary folder under fixed names. Two runs at once, by two users or from two program folders, can then share these files. Each run needs its own temporary folder that only its owner can open and that goes away when the run ends.

Right now `TempFolder()` hands back `QDir::tempPath()` with a trailing slash, or an empty string when there is none. `MainWindow::run` passes `QDir::tempPath()` straight to `Session`. So every temporary file, such as tmpstream.txt, gets a name that all runs share. I'd rather make a fresh folder per run than add a suffix to each file name. `QTemporaryDir` already gives a random name part, owner-only rights, and removal of the folder and its content when the object is destroyed.

`makeRunFolder` returns a `unique_ptr<QTemporaryDir>` based on "ksw410-XXXXXX" under the temp path. It returns null when the folder is not valid and reports `errorString()` through `why`. `run` has to declare it before `Session` so it outlives the session. If it fails, `run` shows a critical message naming the temp path and the reason, then returns 1. Callers of the old `TempFolder` still need a look. The test should check that two folders differ, that both sit directly in the temp path, and that group and other have no rights.